Some sources in the config window, the settings loader and the list-model tests are not laid out the way the project's formatter wants them. They break lines in different places and align comments inconsistently. Bring them into line with the formatter's output, so that running it produces no churn and later reviews show only real edits.

In TfrmConfig the loop that connects each ConfigListModel's failed signal to m_prompt.error wraps its initializer_list after the first two pointers. The name lookup in setPasswordClick spans two lines, though it fits on one. The same kind of drift shows up elsewhere: in the operator placement in Settings::readFlag, in the wrapping of long readText and readIndex calls, in the column alignment of trailing comments in the HotKey struct and the colour constants, and in a one-line body for defaultTorgCheckForm that runs too long. The formatter would rewrite all of these, so the tree is probably out of step with its configuration.

I apply the formatter's layout by hand and change no tokens: the same calls, arguments, strings and comments, just rewrapped. The risk is editing something by accident, so I keep every line textually identical apart from whitespace and line breaks. No new test is needed. The existing list-model and settings tests should pass unchanged, and a formatter check over these files should then report nothing.